Every list window repeats the same Add, Modify and load-selected-line flows around the shared record book. It does this with small variations: clearing an extra box, asking for a name first, reporting a file link that could not be stored, or saying a success message. Only Delete is shared today. Because of this the windows drift apart, and each one hand-writes its commit, refresh and message order.

The record book should run Add, Modify and line loading for every window. Each window should describe only what is its own. Existing behaviour should stay the same. This includes Modify refusing when no line is selected instead of silently dropping edits.

Today the controller owns the list, the cursor and Delete. `deleteSelected` confirms, deletes the current record, refreshes and shows `deletedText` if it is non-empty. Add, Modify and loading a line live in each window. The category window's `loadLine` checks `hasCursor` and `recordForLine`, clears its own bound fields, clears `Text2` and refills from the cursor. Its `addEntry` asks for a name, reopens with the adding statement, collects, and wraps update and commit in a try only for the file-dialog variant, rolling back and warning on a `store::StoreError`. The vocabulary window probably repeats a similar shape with its own quirks.

I want the controller to run these flows from the book descriptor. The descriptor grows boxes (the field bindings move in), load steps with `before` and `after`, and edit steps for Add and Modify. The edit steps run in a fixed order: a `refused` hook, a `written` refresh, a `done` notice, then a `said` hook. The delete texts collapse into a notice, so `say` serves Delete, Add and Modify alike. A single `finish` keeps that order in one place. `loadLine` runs `before` first, even when the line has no record, because the vocabulary window empties its boxes regardless. It then bails out without a cursor or record, clears and fills, and runs `after`. For `m_load`, `connectList` stores a lambda onto `loadLine`, so the list's selection path probably calls through it. That still needs a check.

The refused-store handling is the awkward part. Catching `StoreError` only makes sense where the window opts in, so I key it on a non-empty `addRefusedHead`. With no head, update and commit run bare and failures travel as before. With one, I roll back and warn with the head plus the context's Chinese failure text. That is why `BookServices` gains `failureText` and the warning title becomes a shared constant. Storing happens before the window's `written` step empties anything, so a refused link leaves the boxes as typed. `addRows` is optional: reopen only when given. Add passes line -1 to the steps. Modify first requires a selection and reads the line. It then asks `refused`, and writes only when `recordForLine` finds a record. It still runs `finish` even if no record is found, matching a plain refresh.

The windows then drop their own `FieldBindings` members and includes, and build descriptors. The category window puts the `Text2` clear in `load.after` for the file variant only. Tests should pin the order: refused before any write, written before the notice, said after. Cancelling the name dialog must leave the list untouched. A `StoreError` on Add with a head must roll back, warn and return true, and without a head it must propagate. Modify with no selection must show the select-first message and write nothing. A load of a missing line must still run `before` but not `after`.